A high-pass result data set should carry its own high-pass filter for every column after X, so each signal is filtered as it arrives without anyone writing a HIPASS expression for it. The filtered values must match what a parsed HIPASS of that column gives, including when the data comes in pieces rather than all at once. Setting up the filters a second time must not reset ones that are already running. When the data set gains columns, the new columns need filters too, and the existing filters must keep their state.

Today a high-pass filter exists only as the HIPASS function inside a formula. BuildFormulaVariable parses text such as "HIPASS(V(OUT))", resolves the name against the data set's columns regardless of case, and gives back a variable with the trapezoidal RLC filter applied over the X steps. A data set of the high-pass kind needs one such filter per signal column. Getting there through the parser would mean writing each column's name into formula text. Names like "V(out)" carry parentheses and could carry anything else, so the text would have to be quoted and then parsed again, for a formula whose shape is always the same. I want a builder that makes that formula tree directly from a numeric parameter (2 in the test) and a column name, with the variable node naming the column exactly as given.

The builder has to agree with the parser. The test I have in mind builds the formula for "V(out)", points its value source at the data set, and compares it exactly with the parsed HIPASS(V(OUT)) over a 10 µs step and a cosine input. It does this twice: once over the whole range, and once in pieces of 7 rows. The second pass covers state. A pass that starts again at row 0 must start the filter afresh, and each piece after that must carry the running filter state from the piece before. Exact equality at every row pins both rules down.

Next comes the function that attaches the formulas to the data set's high-pass extension. Column 0 is X, so the filters go on columns 1 and onward, with the column index resolved on each variable node. Calling it again must keep the existing formula objects as they are. Replacing them would throw away the filter state partway through a run, and the test checks this by pointer identity. After ResizeVariables grows the data set, a new call should add filters only for the new columns and leave the first one untouched.

Elsewhere the data set type kDataSetHighPass has to be registered with its extension, or Initialise will not produce a HighPassResultData. The extension needs to expose its formulas. Whatever calls the attach step during acquisition still needs a look, probably where columns are created or resized.